Today, when an Open MPI rank calls a PMIx spawn, the new job can only run on tarvo's own node. The PMIx server takes spawns only in a run of one node. Ranks on agent hosts have their spawns refused. Fences, fetches and connects know only the first job's ranks and place them by the first job's agents. Spawning should work in multi-node runs: a rank on any host can spawn, the new job can be placed across the run's hosts, and that job's fences, modex fetches and connects should reach whichever hosts hold its ranks.

Right now `ServePmix` calls `TakeSpawns` only when the run has one node, and the comment says spawned jobs run on tarvo's node. `AddSpawnedJob` needs a running `pmix_` and registers the job there alone. Everything that routes PMIx traffic assumes the first job. `Connect` takes plain ranks and looks them up in `agentOf_`. The fence map is keyed by a rank vector. `PmixFetch` finds the holder through `agentOf_` and returns -2 for any rank at or past `size_`. Agents refuse a spawn outright by answering with an empty namespace. So a spawned job's fence or fetch is either mixed up with the first job's ranks or has no holder.

The root cause is that nothing carries a namespace. I'll key fences by a pair of namespace and ranks, using an empty string for the first job. I'll record, for each spawned namespace, which agent holds each rank, with -1 meaning tarvo. A single `Holder(nspace, rank)` helper replaces the scattered `agentOf_` lookups and keeps the -2 "no one" answer. `AddSpawnedJob` gets an optional `agentOf`. An empty one means every rank is tarvo's, so current callers keep working. It still registers the job with tarvo's server whenever that server runs, because that server should know every job just as the agents' servers do. It fails only if tarvo itself must host ranks and no server runs.

An agent's spawn request arrives as its own message. I'll turn it into a `kSpawn` event and pack the agent's number plus one into the high 32 bits of the ticket, so the answer path can tell tarvo's own tickets (high half 0) apart from an agent's. `AnswerPmixSpawn` then hands the namespace back either to `pmix_` or as a `kAgentSpawned` frame queued for that agent. Agents send a namespace frame before their fence set and before a fetch, so I keep a pending namespace per agent. It is cleared when the fence is done or failed and after each fetch, so a stale one never leaks into the next first-job fence. The serve request sent to the agent that holds a fetched rank, and every fence completion sent to agents, also starts with the namespace frame, and the local server's `Serve`, `CompleteFence` and `FailFence` now take the namespace too.

In `TakePmixFences`, the first job's whole fence still goes to every agent plus the local server. A spawned job's whole fence (empty ranks) goes only to that job's holders, with duplicates dropped. A partial fence maps its ranks through the right job's holder table. `Connect` turns the first job's namespace into the empty string before sorting, so the same process set written two ways gets the same key. A rank of -1 pulls in all of a job's holders. An unknown namespace, or a rank with no holder, makes the connect fail instead of waiting forever. `JobOf` maps a namespace back to its job number. That is probably for the agent abort path, which now reports job ranks.

Other places must change with this. The agent side has to call `TakeSpawns`, forward spawn requests, and tag its fences and fetches with the namespace. The wire format needs the connect and spawn encoders. The job head has to carry the universe size. The run control has to place children on remote hosts through the agent hub. All of that lives elsewhere and still needs a careful look.

Tests should pin these down. A rank on an agent can spawn and get its namespace back through that agent. A spawned job's whole fence completes when only its holders report, not every agent. A fetch for a rank of a spawned job reaches the agent that holds it. Connects that name the first job by its namespace and by the empty string match each other. A single-node spawn still works, which is the default `agentOf` case.